In the settings test for bad files, the comment before the last case says blanks and junk around a number count as "not a number". The assertions expect "ILOSC_PROB= 5" to read as 5, so the comment contradicts them. It should describe what the test checks, so readers aren't misled about how numbers are parsed.

The last block of TEST(Settings, BadFilesLoadDefaults) loads a [CZYTNIK] section with "ILOSC_PROB= 5" and "GRUPA=12". It expects retryCount to be 5 and currentGroup to be 12. The comment above the block says blanks and junk around a number make it not a number. That is the opposite of what the assertions expect. There is also an inline remark on the retryCount check about blanks after "=", which half-repeats the point. The behaviour under test is that whitespace next to the equals sign is trimmed from the value, so the number still parses.

I only correct the wording. I rewrite the block comment to say that blanks around "=" are not part of the value, so such numbers still read. The inline remark then adds nothing, so I drop it. The assertions stay the same because they already pin the intended behaviour. Whether junk such as letters after a digit is rejected is a separate case, and this block doesn't claim to cover it.